The levelling network window (水准网平差) has no picture of the network it adjusts. Users see observations, height differences, closures and heights only as text, so they cannot check at a glance which point is the benchmark or where a loop closure lands. A page titled "图表" should sit after "复测比较" and draw the network. The benchmark (A in the sample) should be marked, and each loop's closure (fh=…) should be written inside the loop. For screenshots in the docs, the command-line tool should also be able to open a named page of the project.

Today the levelling form's tab widget has seven pages, ending with "复测比较". The form test checks those titles in order, then imports a small net: benchmark A at 100, a triangle A–B–C with a comment on one line, and a spur C–D. It checks row counts in ADO_D and ADO_H and the adjusted height of B. Nothing draws the net. I want an eighth page, "图表", whose chart builds its drawing as a list of text commands (drawCmdTxts). That keeps the output inspectable without rendering pixels. I prefer this to asserting on a painted image, which would be brittle.

In the test I extend the title list with "图表" and switch to index 7. Then I check that the command list contains exactly "PN,A,T,9,255", meaning the benchmark point is labelled and styled. I also check that some command carries "fh=", meaning the closure of the A–B–C loop was written. The exact-match check pins the benchmark's command format. The looser check only needs a closure label, because its position and the formatting of the number should stay free to change. The chart probably has to rebuild when its page becomes current, so the test selects the page before reading the commands. The spur C–D forms no loop and should get no closure. I don't assert that here, though.

For documentation, the screenshot entry point gets a "--tab TITLE" option. After any menu commands run, it searches every QTabWidget under the active project. It compares each tab's text with '&' stripped, so "图表", and also "高程H" for "高程&H", can be named without the shortcut marker.